The post-process, liquid and lighting passes each carry their own copy of the same shader compile-and-link sequence, including its error logging. Only the message prefixes differ. Any fix to how stages are released or failures are reported has to be made three times. One shared way to build a program with per-caller log wording would keep the three from drifting apart.

Today PostProcessSystem::BuildPrograms, LiquidRenderer::BuildProgram and LightingSystem::BuildProgram each run the same sequence. They compile the vertex and fragment stages with CompileGlStage into a local log string and log an error per failed stage. If either stage fails, they call LinkGlProgram purely to release the one that did compile. Otherwise they link and log on link failure. The only difference is the wording of the messages.

I'll move that sequence into the stage file beside CompileGlStage and LinkGlProgram. Callers pass a small struct holding the log level and format strings for a stage error, an overall compile failure, and a link error. Any of these may be null to skip that line. The callers supply null for compile-failed, so their output probably stays as it is. That file then needs the LogFormat header, and the callers can drop theirs along with std::string.

I prefer this to a shared prefix string because callers can choose which lines appear. Both stages are still attempted, so every broken stage is reported in one go. A test should check that one failed stage logs once and returns 0, and that a link failure logs the link line.